The sources don't match the project's formatter style, so running the formatter produces churn in unrelated reviews. Include blocks are out of alphabetical order, with "core/platform/Errors.h" and "widgets/…" headers placed ahead of headers that should sort before them. Declarations and expressions are wrapped at a narrower width than the configured column limit. Bring this file, and the others with the same drift, into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the delimited list model, the include block lists "core/platform/Errors.h" before "core/QZ_WinMisc.h". Sorted includes put "core/QZ_WinMisc.h" first. Several constructs are also wrapped more narrowly than the formatter's column limit requires:
- the `secondaryValid` condition in `ChooseSortKey` is spread over three lines;
- the ternary that returns `Text` or `Numeric` is split in two;
- the `MakeCombinedKey` call in `MakeSortKey` breaks its arguments early.

Going the other way, the constructor body sits on separate lines where the formatter collapses it to one line. `AttachItemsChange`, which is a one-liner now, gets expanded into a braced block.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. That explains the asymmetry: the constructor collapses while `AttachItemsChange` expands. Both follow from the configured rules for short functions. I won't fight that by hand-tuning, because a manual override would just be undone on the next format pass.

The same treatment applies to the header and to the other sources with drift:
- include reordering in the character, gamedata and widget files and in the save tests;
- rejoining of wrapped signatures, lambdas and ternaries;
- realigned trailing comments in the print record struct and in the row-mark declarations.

The designated-initializer layout for the dialog layout constant goes one field per line, because that is what the formatter chooses for it.

Reordering includes is the one place this could matter beyond whitespace. A header that silently relies on an earlier include would break once the order changes. So the check is simply that everything still compiles and that the existing tests pass unchanged, including the sort-key and real-save tests. No new test is needed, because no logic changes. Running the formatter again afterward should produce nothing.